Two playback faults need fixing. When playback is paused on the last frame of the range, pressing Play has nothing to play, yet the player does not end cleanly. The play button should briefly register playback starting and then show the play picture again. The position must stay on that frame, and later steps must count from it. Separately, some files give no length for their video or audio stream, and the player then reports an unknown duration and total time. The player should use the container's length instead, or the end of the last indexed frame when nothing else is available. Analysts rely on both the readouts and the button.

Today both the PlayEvent handler and the toggle-pause handler answer a paused player with setPaused(false), whatever frame it sits on. On the last frame of the range that wakes the workers with nothing ahead of them. Whoever follows the state, the play button in particular, is probably left out of step with what actually happens: it flips to the pause picture, and nothing clearly brings it back. On the duration side, playeropen::streamDuration reads only stream->duration. When that is AV_NOPTS_VALUE it returns zero milliseconds, so duration and totalTime stay unknown even when the container knows the length.

For the resume problem I want one entry point that both handlers call. It falls back to setPaused(false) in every ordinary case. It acts differently only when the player is PAUSED, LOADED and has a video decoder, and the frame being sought (or the current frameNumber if nothing is being sought) is at or past lastFrame. That read goes under propertyMutex. In that case I emit PLAYING and then PAUSED through setState, and never touch the workers. Listeners then see playback start and end at once, the same as when playback reaches that frame. I could special-case the button instead, but the state sequence is the player's own truth, so fixing it in the player keeps every follower consistent. setState probably clears frameSought on the way through, so I save it before the two transitions and put it back afterwards. That keeps the frame that steps count from.

For duration, I'd rather not build the container fallback inline in streamDuration. It will go in a small durationmath unit: fromStreamOrContainer takes the stream duration, its time base and the container's duration. Because that logic stands alone, it can be tested without opening a file. streamDuration gains an AVFormatContext parameter, and both call sites pass formatContext.get(). That covers the video track, and also the audio track when there is no video or the video gave no duration.

If neither the stream nor the container has a length, the packet index is the last source. When the index reports DONE, and before setLoadingState(LOADED), I fill in the duration from it if it is still AV_NOPTS_VALUE. Doing it before LOADED means anything that reacts to loading already sees the length. I take the pts of the first indexed frame, the one before the last and the last. These go to durationmath::fromIndexedFrames with the video stream's time base, which probably uses the last gap to estimate how long the final frame lasts. If there is only one frame, the second-to-last pts is AV_NOPTS_VALUE. The guards cover an invalid videoStreamIndex, a null streams array, an already known duration, an empty index and a result that is still unknown. I update duration and totalTime under the mutex, then emit durationChanged and totalTimeChanged outside it.

The header has to declare the two new private members. The durationmath header must be included, and the new unit has to be added to the build. Outside this file, the seek bar should also reset its range when nothing is loaded, so a failed open doesn't leave the handle where the previous file had it.

A control-bar test should pin the main behaviour. Jump to the last frame, click play, and check that the GUI thread hears exactly PLAYING then PAUSED. Then, after a short wait, the player should still be PAUSED on frame 99, with the button unchecked and the playback-mode button visible. The duration arithmetic deserves its own unit tests. They should cover a missing stream duration with a known container duration, both missing, and the single-frame index case.